The footer sums of the bill count (group mode) windows are computed by summing the already grouped result. That means the statement first groups all the lines and then sums the groups. For a grouped report this does more work than needed, since the sum of the groups is just the sum of their lines. The result also depends on the grouping query rather than on the lines themselves. A count report should be able to give its own footer statement that sums its lines directly. The footer values must stay identical to what summing the grouped rows gives. Reports that give no such statement keep today's behaviour.

Today buildStatement fills variant.sql with the filter conditions. A branch marker "{filters:XS}" gets the common conditions plus those of its own branch, and the plain "{filters}" gets the common conditions. sumStatement then wraps the whole statement and SUMs each column marked sum. For the count reports the statement is a UNION ALL of sides grouped by the group columns, so the footer pays for the GROUP BY before summing. orderedStatement rebuilds a ReportStatement from the SQL and params alone, so anything else the statement carries is lost when the user sorts.

I'll give a variant an optional sumSql: one row, the summed columns in order, using the same markers. The filling logic moves into a local lambda and runs on both texts, so branch and common conditions behave identically. The date-parameter check stays on st.sql alone. That is fine because the sum text uses the same :dDate1/:dDate2 as the sides it is built from. sumStatement returns the prepared sumSql with the same params when it is present, and otherwise falls back to the per-column SUM wrapper. orderedStatement has to carry sumSql through, or sorting would silently bring back the slow path.

The count descriptions build their sum text from the same side SQL without the group columns, summing V1… over the union. That way the two texts cannot drift apart. The column order has to match the summed columns' order, because reportSums probably pairs values with titles positionally; that needs a look.

The test should run every count variant with all statuses. It should compare reportSums on the statement with its own sumSql against the same statement with sumSql cleared, and expect equal sizes and equal values. The bench gains details/counts parts so I can time the count windows alone.